Several files build the same small helpers by hand. One is a carriage-return character for message boxes, defined locally in several places. Another is a strerror-based errno-to-error conversion, repeated in the file helpers and the log writer. The copies can drift apart. The goal is for every place to share one definition, so messages and error texts stay consistent and the files shrink.

In this file, FileExists calls ::stat. When stat fails with an errno other than ENOENT or ENOTDIR, the code saves errno, builds a RuntimeError from std::strerror, and throws it. DeleteFile makes a local QChar cr(13) to break the lines of its failure message. The log file code has its own fromErrno doing the same strerror conversion, plus a private Fd wrapper and a write-bit check. The error-report and process-failure code each define their own kCr. I will route all of these through one posix helper header that offers errnoStatus, the Fd wrapper and isReadOnlyMode. I will also use the shared vbCr constant that sits beside MsgBox and vbInformation.

Here FileExists becomes errnoStatus(errno).throwIfError(), and <cstring> goes away. This is only correct if throwIfError throws the same RuntimeError with the same number and strerror text. I need to confirm that in the helper. Passing errno directly is fine as long as errnoStatus reads its argument before anything else can change errno. A test should check that a stat failure such as EACCES still throws with the matching number. It should also check that ENOENT and ENOTDIR still return false, and that the delete message text comes out unchanged.